Adding, modifying or deleting a tax/fine on a household does not stop when another workstation has that household's roll open, and these changes are never written to the journal. Two posts can edit the same roll at the same time, and there is no audit trail. The operation should refuse with a clear message under the dialog's title and leave nothing written. Every change that actually alters rows should be journalled together with its data.

Right now addClaim, modifyClaim and deleteClaim call runLogged with the household's idgos. runLogged ignores that idgos and the log entry. It just opens an engine::Transaction, runs the writes and commits, so no household is held and no audit row is written. I am changing runLogged to take the ui and a dialog title and to report success as a bool. For a single household it first tries to take the household lock, using the roll. If another workstation holds it, it shows the error under that title and returns false before anything runs. The writes lambda now returns the number of changed rows. When that is 0 the transaction rolls back and nothing is journalled. Otherwise the journal row is appended inside the same transaction. In the claims code, each call site returns std::nullopt or false when runLogged refuses. The lambdas return the count, and they still store it in changed or deleted, so the existing "Nu aveti ce modifica!" path and the deleted-count checks keep working.

The debit and locality-wide callers need the same new signature. For the locality-wide callers idgos is 0, so no lock is taken. A test should fork a process that holds the lock for the household, check that addClaim fails with the "Adaugare Taxa / Amenda" title and writes nothing, and then check that each successful change adds a journal row.